A packet's clusters cannot grow once they are set up. When a stage needs room for more elements, such as a Lights cluster that keeps gaining entries, it has to allocate a new cluster and copy the old elements over by hand. I want a cluster to be able to grow to a given capacity and keep its existing elements. This should also work when the cluster is attached to caller-owned data, and the caller's buffer must stay untouched.

Today `cluster_init` allocates a packet-owned block of stride times capacity, and `cluster_attach` points a slot at someone else's memory. Nothing resizes either kind. I'll add `cluster_resize`. It first calls `cluster_get(packet, cluster, true)`, so an attached external buffer probably gets turned into a packet-owned copy before anything else happens, which the existing write-copy test suggests is how `forWrite` behaves. It then calls `pipeheap_realloc` on `pipeline_heap()` and rebases the slot. I prefer realloc over a fresh `cluster_init` plus a copy because the heap can extend in place, and the existing slot, with its `current` cursor, survives. I only need to recompute `current` from its old offset against `data`.

There are several edge cases. A zero capacity would ask for zero bytes, so I request 1 to keep realloc's result meaningful. If capacity shrinks below `count`, I clamp `count`. When realloc fails, I set `kErrNoMemory` and return null, leaving the slot as it was. The header needs the declaration and a comment saying contents are kept and external data is copied first. The test should cover both an owned and an attached cluster holding 8 elements. It grows each through 16, 24 and 512 so the block likely has to move at some point. At every step it checks capacity, that `count` stays 8, that `data` never equals the outside buffer, and that the values are preserved. At the end of each case it checks that the first element of the outside buffer is still 100.